The main window's menu bar offers only File with a Database submenu and Exit. The application's other commands are missing: import/export, printing, a Window menu for the open data forms, tree-area visibility, zoom, and Help/About. Help requests from data forms and error dialogs reach nothing. I want the full menu structure in place, with help requests opening the help.

Right now createMenus builds a File menu holding the Database submenu, a separator and an Exit action wired to close. TMainForm keeps members only for a handful of tree actions, such as m_snapAction and m_startFamilyAction. Data forms can probably ask for help, but nothing in the main window receives those requests, and the error-help form has no handler registered. Many commands belong to windows that come with later parts of the program. So I want one helper, addCommand, that creates an action with an object name and an optional shortcut. It takes a std::function for the handler, and when no handler is given it leaves the action disabled. That lets the whole menu exist now and fill in later, without a stub slot for every command. The header therefore needs <functional>.

Besides addCommand, the class needs declarations for refreshWindowMenu, cascadeDataForms, setTreeAreaShown, openHelp and showAbout. It also needs members for the tree-area, normal and zoom-in actions and for the Window menu, so their state can be updated later. On the wiring side, DataForms re-emits each form's helpRequested, and TMainForm connects that to openHelp and sets the error-help handler. Tests should check the object names, that actions without a handler are disabled, and that a help request from a form reaches openHelp.